In the ports panel, each port row has a fixed height and puts everything on one line: the port, the owner's icon and name, the usual service, and a local-network badge in a fixed-width box. In narrow panels or with long names and translations, the text gets cramped or cut off. Rows should instead show whether the network can reach the port and the usual service on a line under the name, wrapping when needed. The row should grow to fit. A name that still has to be shortened should show in full as a tool tip.

Right now PortRow's sizeHint returns a fixed 380 by 52, and its size policy is Expanding by Fixed. The badge sits in badgeRect, a box kBadgeBox wide beside the name. refreshOwner sets a single tool tip about who can reach the port. So a long name, a long badge, or a long translated hint has nowhere to go. I will drop the fixed box and give the row height-for-width. One layoutFor(width) will compute the name, badge, hint and End rects plus the total height. paintEvent, resizeEvent (placing end_) and heightForWidth will all use it, so they cannot drift apart. The constructor's size policy needs setHeightForWidth. refreshOwner needs updateGeometry, because new owner text can change the number of lines.

The tool tip now depends on where the pointer is. So I will handle QEvent::ToolTip in event(). If the name is wider than its rect and the pointer is over the name's band, the tip shows the whole name; anywhere else it shows reachText(). badgeText() keeps the badge wording in one place. Tests should check that heightForWidth grows as width shrinks and that sizeHint matches heightForWidth(380).